Writing a value into a record field through PutValue does more work than it needs to. PutValue already works out the column's description (its type code, position, level, null byte and size) to decide how to convert the value. It then hands off to the ordinary field setter, which works all of that out again from the field number. On bulk inserts and parameter-heavy statements this repeated lookup is paid on every field of every row. The result stays exactly as it is today; the value write should just cost less.

Today SetValue(Buffer, FieldNo, Value, DataType) starts by building a Column c(*this, FieldNo) and reads everything it needs from that. It checks whether the target is a ctString column with an Ansi type and whether the incoming text needs converting to the column's code page. It passes Code, Pos, Level, NullByte and Size to StoreValue, and it uses Def's type name and field name in the error paths (44, 81 via RecordRangeError, 14). PutValue builds its own Column c for the same field to choose a path: link columns, memo and blob kinds, enum names and the general conversion. Where it finally stores the value, it calls SetValue with the bare FieldNo, so the column is described twice per put.

I plan to move the body of SetValue into a member that takes an already built column by const reference. SetValue becomes a one-line wrapper that builds the Column and forwards to it, so its other callers keep the same signature and behaviour. PutValue's three calls to SetValue (the link branch, the same-column-type shortcut, and the fall-through after conversion) pass their existing c instead. I'm choosing this over caching column descriptions on the relation. A cache would need invalidation when the structure changes, while passing the value PutValue already holds needs nothing new. I still need to confirm that PutValue's c is built from the same FieldNo and is not changed before these calls. It probably is, since PutValue switches on c.Code.

Column lives in zel::relation, and the header only needs to name it in the new member's signature. A forward declaration of the struct in that namespace is enough. The method goes in the private section next to RecordError and RecordRangeError, with a comment saying it is SetValue for a column that is already described.

While I'm in that function I'll pull the code-page comparison into a small free helper, SameCodePage(valueType, columnType). It answers false when the value's type is not an Ansi string type and otherwise compares CodePage(). That matches the current test `valueAnsi && valueAnsi->CodePage() == columnAnsi->CodePage()`. The dynamic_cast of DataType also moves inside the condition. It only runs once the column is known to be an Ansi ctString, the value is a string type and it is not null. That saves a cast on the common non-string path. Short-circuiting also means the column pointer handed to the helper is never null, so the helper need not check it.

The edge cases to keep intact are the conversion branch, the exception mapping and the result codes. A wide string, or an Ansi string of another page going into an Ansi string column, must still be re-encoded through the column's type before StoreValue. A null value or a same-page Ansi value must still be stored as is. EZelEngine still goes to SetLastError and other exceptions to error 44 with the "type->column type" names. Results -81 and -14 still become RecordRangeError with the column code and RecordError 14 with the column name. All of these now read from the passed column instead of a local one.

Tests should show that nothing observable changes through PutValue. That covers string puts into a string column of another code page and of the same page, a null put, a numeric put into a link column, an out-of-range number producing error 81, and a case hitting error 14 that names the right field. The bench's Run functions kept out of line for profiling should show the column built once per put rather than twice.